When the reader configuration is exported without the keyboard country, the rest of the text comes out in a different layout from the normal export. Stripping the country should leave every other line untouched, in the same order and format, so both exports match apart from that one entry.

Today `configText` writes the page with `ConfigFile::write` and, when `withCountry` is false, reopens the file through `QSettings` in IniFormat and removes `KEYLON/KBCountry`. `QSettings` then writes the whole file back in its own form. That probably reorders groups and keys, changes quoting or escaping, and drops anything it does not round-trip, such as comments. So the country-less output no longer looks like what `ConfigFile::write` produced, and it is not just the same file minus one key.

Rather than let an INI parser rewrite the file, I read the bytes, split them on newlines, drop the line that starts with `KBCountry=`, and join the rest back together. Everything else keeps its exact bytes and order. Splitting and joining on '\n' keeps a trailing newline and any '\r' characters. Matching by prefix alone works because `KBCountry` is a key only under [KEYLON]. I still need to confirm that `ConfigFile::write` writes no spaces around '='. After this, `QSettings` is no longer used here. A test should check that the output without the country equals the output with it, minus only that one line.